In the Tonight form, the editable time-zone box accepts anything typed into it. A word that is not a zone, such as "Madrid", "CEST" or "XYZ+5", is quietly computed as UTC or as some wrong offset, and the table fills with times the user thinks are local. The box should accept exactly what the companion's --tz option accepts: the system's IANA names and UTC+hh:mm. Anything else should be refused in the summary, in Spanish, naming the nearest real zones, and nothing should be computed.

Today refresh() reads the zone box's text and, once planner::place_fault finds nothing wrong with the place, goes on to compute. A typed word that Zone::named cannot take is not caught here, so the form produces a night in the wrong zone with no warning. The planner side is becoming strict: Zone::named now takes only UTC±hh:mm, up to 14 hours, or an exact name in the system's sorted ID list, and Zone::suggestions ranks the nearest names. So the form only has to ask the same question and put the answer in the existing refusal string, which already keeps the table empty when it is set.

I am adding a small zone_refusal helper next to name_of. It returns empty for a real zone. Otherwise it quotes the typed text, cut to 40 characters with an ellipsis so a pasted blob cannot flood the label. It adds "Quizá:" followed by the suggestions when there are any, and always ends by asking for a zone from the list or UTC+hh:mm. This check runs only after the place check passes, so a bad place is still reported first.

There is a catch with the combo box. Typing a name that is not in the list leaves currentIndex unchanged, so currentIndexChanged never fires. I will connect the line edit's editingFinished signal and call refresh only when the text differs from the current item, which avoids a second refresh after an ordinary selection. The test should type "Madrid", "CEST", "XYZ+5" and a 10000-character string, then check each message prefix, the fixed ending and that the table is empty. It should then check that "UTC+01:00" computes normally and that no prompt appears.